When a password is read from a terminal, anything typed quickly, before or right after the "密码：" prompt appears, can be echoed on screen or silently discarded. Fast typists and pasted input lose characters. The password prompt should keep everything typed and never echo any part of it.

At present, ReadPassword prints the "密码：" prompt and flushes stderr before constructing NoEcho. On POSIX, NoEcho turns off ECHO with tcsetattr using TCSAFLUSH, and its destructor restores the saved settings the same way. That causes two problems. Keystrokes typed between the prompt appearing and echo going off are shown on screen. TCSAFLUSH also discards pending input when echo is switched off and again when it is restored, so typed-ahead password characters can be lost. Typing that lands after the getline is lost too.

I am switching both tcsetattr calls to TCSANOW so the input queue is left alone. I am also moving the prompt inside the NoEcho scope so echo is already off when the user sees the prompt. The Windows branch uses SetConsoleMode and doesn't flush, so it only benefits from the new ordering. A test would probably need a pseudo-terminal: write the password before the prompt is read, then check that the whole string comes back and none of it is echoed.